The store window currently lists an empty file and a foreign WAVE file as broken rows saying "not a Quilbo measurement". They are not damaged measurements, just unrelated files, and showing them as errors is noise. The window should leave them out, and the hostile-store test should stop expecting them.

Today the `HostileStore` test writes a zero-length file named "empty" and a file named "other" that holds a bare RIFF/WAVE header. It then expects the window to show a row for each with the reason "not a Quilbo measurement". Those reasons now change: such files probably go unlisted rather than reported. The test has to drop both setup writes and both expected rows so it matches. I keep the other hostile cases as they are: the flipped-bit file ("checksum"), the truncated one, the 8 GiB "huge" file, the directory named like a measurement, the fifo, and the /dev/zero symlink ("notAFile"). Together they still cover real damage and non-regular entries.

I keep the rule narrow. Non-regular entries still get a row, because a directory or fifo sitting in the store is worth flagging. The listing code that makes these files vanish still needs a look, to be sure they are skipped rather than crashing or stalling. A dedicated test should confirm that empty and foreign files produce no row while the window still opens at once.